The view opens the file it shows in several places: reading a page, searching, looking past the page for a match, and writing an edited byte. Each place builds the local path by itself, so one fix to how the path is turned into a local name could miss a site. One shared way to open the viewed file is wanted, so every place agrees.

Right now CVekView::WriteByte converts m_strFileName with QFile::encodeName(...).toStdString() and passes it to m_files.Open with OpenMode::ReadWrite. RunSearch and FindInPage repeat that same inline conversion. ReadPage uses a file-local LocalPath helper, and the app file has its own identical copy of that helper. The real need is one definition of "open the file this view shows". I will add a const CVekView member, OpenViewedFile(OpenMode, FileError&), that calls m_files.Open(LocalPath(m_strFileName), ...). The helper takes the mode as a parameter because WriteByte needs ReadWrite and the others need Read.

The duplicated LocalPath moves into a shared platform/LocalPath.h so the app and the view both use one copy. The header can stay light with forward declarations of File, FileError and OpenMode. The QFile includes probably go away once nothing calls encodeName directly. Behaviour should not change: each caller still checks for a null file, and ReadPage, RunSearch and WriteByte show kFileNotOpened. A test should open a file whose name has non-ASCII characters and check that reading, searching and byte writing all reach the same file.